Opening a file by name from the command line fails when the name is not valid UTF-8. Such a name is decoded into text, and afterwards it no longer names the file. Both the player and its launcher should hand over and open exactly the bytes they were given. There is a second problem. When another Sonavel holds the single-instance lock but does not answer, a second window starts and plays over the stuck one. Instead, it should say so and exit.

Right now main reads QApplication::arguments(), and that call has already decoded argv. media_kind::localFileUrl then turns arguments.value(1) into a URL, and handOver receives file.toLocalFile() as a QString. Any name that is not UTF-8 gets mangled before it reaches the running instance or AppDelegate. The fix is to build the URL straight from argv[1]'s bytes with local_file::fromArgument, which keeps undecodable bytes percent-encoded. I then put its fully encoded form into arguments[1], so AppDelegate still gets a string list but no longer one that has lost bytes. The launcher does the same thing, and handOver now takes the QUrl itself. A URL fits better than re-encoding through QFile::encodeName, because the locale may not be able to round-trip the name. If the working folder is gone, a relative name gives an empty URL. That is also what handOver receives when no file was named.

claim() now returns a Claim with three outcomes. Today, when the lock cannot be taken and the handover fails, the code falls through to "play here". That is wrong when a live owner exists, and it is only right when locking is unavailable. So I proceed on claimed or unavailable. On heldByAnother I return 0 if the handover succeeds; otherwise I print to stderr and return 1. Tests should cover a non-UTF-8 name that resolves and plays, and they should check that a neighbouring non-UTF-8 file appears in the playlist.